Our program's windows show the generic Windows icon in the taskbar and in Alt+Tab, and the executable has no icon of its own in Explorer. Forms should wear the program's icon, both large and small, and the executable itself should carry that icon.

Today a control gets its window handle when it is asked for, and the handle is recreated on demand, for example when a property such as BorderStyle changes. The window class it registers apparently leaves the class icon unset, so Windows falls back to the default icon. The executable probably has no icon resource either, so there is nothing to load in the first place. The fix has two parts. The program needs an icon resource so the executable carries one. The window classes need to take that icon as both the large and the small class icon, so every form and every recreated window shows it without per-window calls.

I prefer setting it at the class level over sending WM_SETICON to each window. The class icon survives recreation and also covers the splash window. The ControlsWindow test should check that the form's class has nonzero GCLP_HICON and GCLP_HICONSM. The startup test should check that ExtractIconEx finds at least one icon in the sandboxed executable.